The floor benchmark for writing many files or one file today measures only two cases. One rewrites a single file 1,000 times. The other makes 1,000 new files the way the program makes a new history file safely: a temporary file written, flushed to disk and renamed into place. Because of that, we cannot tell how much of the gap comes from creating the files at all and how much from the flush and rename. I want a third measurement of the cost of creating many new files alone, so that the host's floor for new files is known whatever way a program writes them.

Right now `BM_NewFilesOrOneFileFloor` takes a single argument and treats it as a boolean `newFiles`. When it is zero, every iteration opens the same `.hlg` file and writes the 44-byte header into it. When it is nonzero, each contact gets its own file, written first as `file + ".tmp"`, followed by `fsync` and then `rename` onto the final name. This ties two separate costs together. "New file" always means "new file, flushed and renamed", so the result cannot show whether the slowdown comes from directory entries or from the sync.

I want to add a case that creates each file directly under its final name with no `fsync` and no rename. The argument therefore has to carry three values. A bare 0/1/2 would be hard to read at the registration site, so I'll use a small scoped enum with None, FlushedAndRenamed and InPlace, cast it from `state.range(0)`, and register each value through `static_cast<int>`. From the enum I derive two flags. `newFiles` stays as it is and still picks a distinct roster number per contact. A new `safely` flag gates the `.tmp` suffix, the `fsync` and the `rename`. That way the one-file case and the safe case behave exactly as they do now, and only the in-place case is new.

The label needs three branches, and the existing two strings should stay the same so earlier results still line up. The third one should spell out "made in place and not flushed". I'll also extend the comment above the function to describe the third case. The in-place path must still report an error if the open or the write fails. Since `done` already covers both, only the `fsync` and rename checks move behind `safely`. The existing `remove_all` of the pattern directory after each iteration already cleans up the in-place files.

A check should confirm that three benchmark instances are registered, that the existing two report the same labels and the same work as before, and that the InPlace run leaves no `.tmp` files and never calls `fsync`. Its time should sit at or below the flushed-and-renamed case, though that depends on the host and should not be a hard assertion.